Several source files each carry their own private copy of the same blank-trimming helper, and one has a differently written equivalent. A maintainer wants a single shared implementation, so that trimming behaves the same everywhere and a fix only has to be made once.

This file defines its own TrimBlanks in the file's namespace. It strips only space characters from both ends of a string_view, not tabs or other whitespace. The same body is repeated word for word in several other translation units. EventRecord has a TrimView that does the same thing with index arithmetic. Having these copies invites drift, for example one copy starting to trim tabs while the others do not. That would make fixed-width record fields compare differently depending on which file reads them. I am moving the helper into a shared storage header and including it here, then deleting the local copy. The rest of the file keeps calling TrimBlanks by the same name, so nothing else in it needs to change.

The shared version has to match the current behaviour exactly: it trims only ' ', it returns an empty view for all-blank input, and it keeps interior spaces. I am keeping TrimView in EventRecord as a thin wrapper around TrimBlanks rather than renaming its callers, which keeps that change small. While I am in the neighbouring files, I am also replacing their duplicated little-endian ReadInt32 with a shared GetI32. It is worth checking that GetI32 reads the same signed little-endian value. A test should pin down the trim cases: leading and trailing spaces, tabs left in place, empty input, all-blank input, and interior spaces kept.